Several test files keep private copies of the same small helpers, such as reading a RIM file's learning method. Also, tests can only write RIM fixtures with a chosen colour space and iteration count. Tests should share one helper set and be able to vary patch size and dimension too.

Today the shared writeRimFile takes only a colorSpace and a maxIterations after the image, both defaulted to 0. A test that needs a different patch side or basis dimension has no way to ask for one. Meanwhile the CLI test defines its own learningMethodOf: it calls CRIMCodec::readLearningMethod, expects a 0 status, and returns 99 when reading fails. I am moving that helper into this shared header with the same contract, 1 for ICA bases and 0 for PCA, so other tests can check which bases a file holds. The CLI test then drops its copy and includes this header instead.

For the extra parameters, adding more defaulted positional arguments would make call sites hard to read. I prefer a small RimSetting struct in which 0 means "keep the default". Patches stay square, and the average step follows the patch side. maxIterations 0 still means PCA bases. I am keeping the old overload for current callers, and it can probably forward to the new one. A test should check that maxIterations 0 yields learning method 0 and a nonzero value yields 1. It should also check that a chosen patch side and dimension come back from a decode or header read.